Nothing checks how a panel paints its bevels, so a regression in the frame drawing would go unnoticed. A panel should draw its outer bevel at the edge, then a border of the given width in the face colour, then its inner bevel inside that. Each bevel should use the palette's light and dark colours, and the top-right and bottom-left corner pixels should belong to the dark edge. Changing either bevel style should change what is drawn.

TPanel exposes bevel and border properties, and the layout tests cover geometry, for example the inner rectangle inset to 4, 4, 92, 42. None of them looks at pixels, so the order and colours of the frame rings are unpinned. I will set a palette with distinct values (Button 200, Light 255, Dark 100) so every ring is unambiguous. I will render a 40×20 panel with a lowered inner bevel and a border width of 1, grab it to an image and sample single pixels. Sampling is cheaper and less brittle than comparing against a stored reference image, and it still pins the exact layout.

With the default outer bevel, the points along the top and left of the outer ring should be light. The top-right, bottom-left and bottom-right corners should be dark, which is the familiar 3D-edge rule where the shadow owns the shared corners. Pixel (1,1) should show the face-coloured border, (2,2) the dark edge of the lowered inner bevel, (37,17) its light edge, and (3,3) the face again. After switching the outer bevel to lowered, a fresh grab should show dark at (0,0), which proves the property reaches the painting. If the paint code does not own the corners this way, it probably needs a look as well.